The tool has no message for a row whose output path passes through a folder that is a symbolic link, and none for a file that is not plain text and goes out as raw bytes. Users need to see both cases explained, in English and in Russian, so that they understand what happened to each file.

The localized string table holds matching English and Russian entries keyed by number, with ids running up to 17, "Rows skipped:". The change adds two messages. Entry 18 says that a row's target is reached through a folder that is a symbolic link, and so it is not written. Entry 19 says that file %1 is not plain text and is sent as raw bytes. Both languages need the same ids so that the lookup through `table` works whichever locale is chosen. I follow the existing style. Entry 18 is a sentence fragment placed after a name, like entry 15. Entry 19 takes %1 as its own argument, the way entry 16 does.

The checks that emit these ids probably live in other code, and I still need to confirm that they use exactly 18 and 19 and fill in %1. A test should check that both ids resolve in each language, that the two arrays stay the same size, and that %1 in entry 19 is replaced with the file name.